Clicking a headline in the news list, or choosing the story command on a row, only sends the request for the story. No window appears, so the user sees nothing happen. The news reader should open (or come to the front) right away, empty at first, and the story should show in it when the server's reply comes.

Right now both paths in CListNewsTable, the cell click on the headline column in OnCellClick and the row command in OnCmdMsg, build a CDataBuffer from the row and call RequestStory. That sends the "EW" request through SendRequest, and its result is the handled flag. Nothing on the table side opens the reader. The app now has OpenNewsStory, which opens or activates the single reader form and passes texts to INewsStoryView, treating null texts as empty. I will put a ReadStory wrapper next to RequestStory and have both callers use it. It sends the request first, then opens the reader with empty body, title and link, and returns the result of the send. That way OnCellClick's handled value still means the request went out.

I keep RequestStory unchanged because other callers, or the company news subclass that uses the new protected constructor, may still want to request a story without opening the window. If there is no app instance, the reader simply does not open. The reader also opens when the send fails. Whether that is acceptable, and whether the reply handler really fills the open reader, both still need a check. A test should show that one click sends exactly one request, brings up the reader empty, and returns the send result.